Rendering with AV1 or VP9 into a .mov output yields a file the QuickTime muxer refuses, and Opus audio can hit the same wall. FFmpeg lists these codecs for the whole MPEG-4 family, but the QuickTime flavour does not take them. The app should treat a .mov output as unable to hold AV1, VP9 or Opus. It should render such video as MP4 instead, flag a .mov output with VP9 as a problem, and re-encode audio a .mov cannot hold. One rule set should decide this for both video and audio.

Right now the audio track code has its own `isMpeg4Family` and `acceptsAudio`. They ask `avformat_query_codec` at normal compliance and then turn down FLAC and TrueHD for the MPEG-4 family, since those are written only as experimental files. The render-settings `holds` check asks `avformat_query_codec` alone. The video writer keeps yet another copy of `isMpeg4Family`. So video and audio each judge the container their own way, and neither knows that "mov" refuses AV1, VP9 and Opus even though the family's codec list includes them. I could patch `holds` with a mov special case, but audio would still drift apart. Instead I'll put one `muxerAccepts` plus `isMpeg4Family` in a shared media header and have `holds`, the audio `add` path and the video writer all use it.

The mov check has to match the muxer name "mov" exactly. mp4, ipod, 3gp and 3g2 should not lose anything to it. The FLAC/TrueHD rule still applies to the whole family. Once the copy and re-encode choice goes through the shared check, Opus from a source will be re-encoded for mov instead of copied. Tests should pin that `renderedExtensionFor("a.mov", AV1)` gives "mp4" and that `renderProblem` flags "out.mov" with VP9. An end-to-end AV1 render should land in a .mp4 file. That render test's ffprobe output format is also worth tightening while I'm in it.